There is no test for a listing where the server answers PASV with an address and port that nothing listens on. The user should see a "Cannot establish a connection to the server." message and the listing should fail. The control session must stay usable afterwards.

The transfer tests cover refused setup steps and non-positive final replies. None of them covers the data connection itself failing after a well-formed 227 reply. I want one. I can get a port that is almost certainly closed by starting a ScriptedFtpServer in an inner scope, reading its Port(), and letting it be destroyed. PASV then advertises 127,0,0,1 with that port split into high and low bytes (port / 256 and port % 256). Building the port this way, rather than hard-coding a number, keeps the test reliable on any machine.

The test should pin down three things. First, List returns false. Second, exactly one message box appears, and it contains "Cannot establish a connection to the server." Third, the control channel still works: LIST was never sent, so a following NOOP through client.Execute should get "200 ok" back. That NOOP check matters because it would catch a stray LIST or a dropped connection.